The machine tests (the rotating transformer and the selsin) and the circuit-kind tests each carry their own copy of the same helpers. These are a 4×4 Gaussian-elimination solve and matrix-vector product, a "hand-driven element" factory with angle setup, a refusal-case table and loop, a save-and-reload round trip, and position checks for images, inputs and connectors. The copies have already started to drift: one solve uses std::fabs and is real-only, the other is templated and works for complex numbers too. The tests should draw these from shared test support, so that a fix lands once and new element tests stay short.

In this test file the rotating-transformer tests define a local TSquare alias and a templated Solve with partial pivoting that serves both the real backward-Euler step and the complex phasor check. They also define a Times product. The fixture has HandDriven, which makes a TPovTr, owns its eight connector nets and returns it, and Angle, which allocates one consumer input and stores θ there. Further down sit a TRefusalCase struct with a loop that makes, checks and destroys an element per case; a TPlace struct; hand-written checks of Image and Input bounds and connector positions; and a SaveToStrings/LoadFromStrings round trip in the persistence test. The selsin file repeats most of this, and the semiconductor and kinds files each define their own TPlace, some with width and height and some without.

The cause is plain duplication across test files in one namespace pattern. Each copy compiles on its own, so nothing stops them from diverging, and they already have. I want a single winding-algebra header that gives TSquare<T, N> and a generic solve and product. Size becomes a template argument because the machines are 4×4 now, but nothing about the algorithm is fixed to four. I also want an element-block header for the reload round trip and the refusal table, and a kind-forms header for placement checks. The MachineTest fixture would gain a templated HandDriven<T>(kind) and presumably handle the angle input too. I still need to check that it collects the connector nets generically, since the two machines name their connectors differently (Connector1..8 versus Connector_A1, Connector_a and so on).

One alternative the code suggests is keeping per-file helpers and only unifying Solve. But the refusal loop and the reload sequence are the same apart from names in several files, and the reload in the semiconductor test already stashed the saved lines. Pulling everything at once removes more noise. Reloaded should take the element by reference plus a kind, returning the concrete type, so call sites read Reloaded(*p, PovTrKind). The semiconductor file needs its calls changed to dereference.

Edge cases matter here. The shared TPlace must cover both shapes: name plus left/top only, and name plus full bounds. ExpectPlace therefore has to check size only when it is given, because {"Input", 15, 86} carries no size while {"Image", 0, 0, 85, 94} does. The existing Terminals table here uses the three-field form and must stay valid as aggregate initialisation. ExpectRefusals must keep the SCOPED_TRACE per case name and must destroy each element, so later tests on the scheme are unaffected. The empty expected string still means "may start". The complex Solve must keep using std::abs, not fabs, for the pivot magnitude.

Other things have to change as well. The includes need the new headers. TParamRefusal replaces TRefusalCase with the same four fields. The TSquare<double> uses become TSquare<double, 4>. The selsin TMat alias becomes TSquare<double, 4>, and the semiconductor form test switches to ExpectForm with terminals and an empty pin list. Whatever Angle did must remain reachable from the fixture, because the run tests here probably still call it.

For tests, the existing ones should keep passing unchanged in meaning. They are the regression net for the extraction: the Euler and phasor comparisons exercise the shared solve for real and complex values, the refusal table exercises ExpectRefusals, the form test checks the 85×94 image, the input at 15,86 and all eight connectors, and the persistence test checks that every parameter value and AutoCalc survive Reloaded. A good check is that a deliberately wrong expected position still fails with the element name in the trace.